The ODBC benchmark builds its query file with hand-rolled POSIX temp-file code: mkstemp, then write with the result discarded, then close. When the file cannot be created, the benchmark still goes on with a path it never wrote to. I want this done through the shared temporary-file helper and written with standard streams, so it stays short and matches the other benchmarks.

Right now QueryFile lazily creates a static path by calling mkstemp on a "/tmp/qelvo-bench-odbc-XXXXXX" pattern. It writes kBigTableQuery plus a newline through write(), throws away the byte count, and closes the descriptor. If mkstemp fails, the pattern is returned anyway, and nothing has been written to it. This low-level fd handling duplicates what the project's TemporaryFile helper is probably meant to cover.

I plan to call TemporaryFile with the "/tmp/qelvo-bench-odbc-" prefix and write the query plus a newline through a temporary std::ofstream. That means adding <fstream>, and probably dropping the unistd include if nothing else uses write or close, which still needs a look. I should check how TemporaryFile names the file and whether it creates it. Either way, ofstream opens or creates the file by path. The static-lambda caching stays as it is. A test should confirm the returned file exists and holds the query text followed by a newline.